The backup-settings dialog tests address every control by a bare integer such as 1426, 1404 or 1510. The wizard-page buttons that open the dialog are addressed the same way, as 1445 and 1456. A reader cannot tell which check box or button a number means. If a control's id ever changes in the dialog or page code, these tests drift out of step without any compile error. I want the tests to refer to controls by the names the dialog and wizard pages publish, so they read clearly and stay tied to the real ids. What the tests check should stay exactly the same.

At present the test file keeps its own table, kSwitches, which pairs each of the twenty-one user-changeable check boxes with a member pointer into SBackupOptions. Each pair is keyed by a raw number. The helpers and test bodies also hard-code numbers. 1510 is the rows line edit, 1512 the spin box, 1513 its label, 1446 OK, 1447 Cancel, 1133 Reset, 1401 the hidden complete-INSERT box and 1448 the hidden help control. The sheet buttons 1445 and 1456 open the dialog from the database-picker page and from the table-picker page. The comment on the table even names 1401 by number.

The trouble is that these numbers are copies. The dialog and page classes own the ids. The tests repeat them with no link back, so a renumbering in the dialog would only show up as confusing FindControl null pointers. Other test files in the same effort drop their local constexpr id blocks too. One now uses CBackupFilePageBase::kNewFiles and the like, another uses RestoreFilesPanel::kAdd, and a third uses server_field_ids. That suggests the production classes are publishing named ids. I should take them from CBackupSettingsDlg, CDatabasePickerPage and CTablePickerPage rather than write yet another local constant block here.

A private set of constexpr names at the top of this file would read better, but it would still duplicate the values and leave the drift problem in place. So every id goes through the class scope: CBackupSettingsDlg::kFlushTables through kDisableKeys for the switch table, plus kRowsEdit, kRows, kRowsLabel, kOk, kCancel, kReset, kHelp and kUseFullInsert. On the pages I use CDatabasePickerPage::kAdvancedSettings and CTablePickerPage::kAdvanced. That means including the two picker-page headers alongside the dialog header. I still need to confirm that each of those names exists and is usable as an int. Switch::id is int, and ClickBox and FindControl take int. If any is a scoped enum this will not compile, and I'd rather find out there than cast.

The pairing inside kSwitches has to be kept exactly. The dialog test flips every box except the multiple-rows one and then expects each field inverted. A mismatched name-to-field pair would turn the check into a false failure or, worse, a silent false pass if two entries swapped. So I keep the order and the member pointers unchanged and only replace the left column. The two special cases that compare s.id against the multiple-rows box become comparisons with kUseInsertRows. Those are skipping it during clicks and skipping it in the after-check. The comment about the box that is kept but never offered now describes it as the complete INSERT box instead of quoting a number. The streamed `<< s.id` diagnostics still print the integer, which is fine.

Edge cases are mostly about meaning, not behaviour. The view-page test presses OK or Cancel depending on the answer and opens the dialog from the table picker, not the database picker. I must keep kAdvanced there and kAdvancedSettings in the other two tests, since they are different pages. The invalid-row-count path still expects the same message text and the focus landing on the spin box, not on the line edit inside it.

What the tests should pin down stays the same. Every switch and the row count reach the task only on OK. Unchecking multiple rows disables the count, leaves the stored count untouched and stores the unchecked switch. Reset restores defaults, with the count back to "10". The view pages show read-only boxes, hide Reset and store nothing. Passing unchanged after the rename is the evidence that the named ids map to the same controls.